Laying out the Gantt objects briefly blanks the project's shown time span so that freshly made bars aren't placed. That is how it avoids link chains placing bars one inside another, but anything reading the span meanwhile sees none. Layout should leave display attributes untouched and still avoid that nesting.

Today `_layoutObjects` swaps `timeSpanBeginDate` out with `std::exchange` and makes every bar through `ganttUIObject()` while the span is empty. It then restores the span and calls `representedObject_timeSpanChanged` on each object. The root cause sits in the dependency line. Its `barOf` calls `ganttUIObject()`, so a line told by one placed bar makes the bar at its other end. That bar is then placed and tells its own lines, and this recursion runs as deep as the chain is long. Blanking the span only hides the symptom.

I fix it at the line. A lookup walks `uiObjects()` and returns only an already-made bar whose view mode is Gantt. Until both ends exist, the line sets `m_displayed` false and keeps its points. Bars can then be made and placed at once in the one pass, with no span juggling. Lines whose other bar comes later rely on the later bar telling them, and on `_layoutObjectsVertically` placing every line after every bar. I still need to check that relayout really does this.

`DMProjectView::dateForCanvasX`, its null-span case and its test can probably go. Tests should check that every line in a long chain ends up between its bars' rects, and that layout leaves the span as it was.